On a dark theme, an unticked check box's border is drawn only a shade off the window colour and disappears against a dark card. The keyboard focus frame is similarly faint. Keyboard and low-vision users need both marks clearly visible so they can see where they are and what is unticked.

Today ThemeManager::apply, on its first call, checks whether the application style's name is "fusion" and, if not, installs Fusion from QStyleFactory. That is where the faint marks come from: Fusion derives the check box border and the focus frame from the palette with too little contrast for a dark card. The focused fix is a QProxyStyle over Fusion that overrides drawPrimitive for those two marks only and leaves everything else as Fusion draws it. Restyling through stylesheets would spread across many widgets and fight the palette the theme manager sets.

The guard in apply then has to change. Comparing style names no longer works, because the proxy would likely still report Fusion's name and never be installed. So I check with qobject_cast for the proxy type and install a new one if it is missing. The proxy should also expose a static checkBoxBorderColor(palette). A test can then pin down that this colour stands clearly apart from the window colour in both light and dark palettes.